In the monitor's internal-states window, every row's text box is rewritten on each refresh period. With long descriptions, each row is laid out in full every time, and the user cannot select text in a row because the selection keeps getting reset. Rows should be left alone unless their content actually changes.

Right now, redrawStates loops over InternalStatesRowCount rows on every period. For each row it builds the text with internalStatesRowText, then rewrites the row's QTextEdit as plain text, saving and restoring the vertical scroll position. The scroll restore keeps the view where the user put it. But the rewrite itself still happens every time. With long descriptions that means a full layout of the row each period, and any selection the user makes is lost. The fix is to remember the last text given to each row and skip the write when the new text is identical. I'll keep a std::vector<QString> rowTexts on the states window and resize it to InternalStatesRowCount at the start of each redraw. That is cheaper than having QTextEdit compare its own document text, which would rebuild a string from the document every period.

For edge cases, new vector entries start empty. An empty new text therefore matches and skips the write, which is probably fine for a freshly created box. Rows without a title or box still continue as before and never touch the vector. The header needs <QString> added. A test should check that an unchanged report leaves a row's selection and content untouched, and that a changed report or a toggle of showDescriptions still rewrites that row.